Drawing from the sequence-info window can fail a fit check in two ways: too many reads for the sequence format, or circles too wide for the circle format. Each time a question is asked, and a "yes" should take the user straight to the settings form of the format that refused, so they can fix that setting. Nothing should be drawn after such a refusal. Right now this path has no test, so which form opens, and whether a PDF still appears, can go wrong without notice. Pin it down with a test against the real demo reads.

The circle page of CDLGDrawSeqOpen has a drawCircleButton. Pressing it opens the CDLGDrawSeqOpenSub1ChooseCircle chooser and then checks whether the selection fits the current formats. Two checks can refuse. The sequence format refuses when there are too many sequences, with a question that starts "There are 8 sequences, ". The circle format refuses when circles take too much room, with a question that starts "There are 2 iosforms, ". What "iosforms" means is unclear, but it is the text the user sees, so I match the prefix as it is. The behaviour I want is that a "yes" opens the form of the format that refused: CDLGSeqDrawFormat for the first refusal, CDLGCircDrawFormat for the second. Those links probably live in the drawing code, not here, and still need a look.

To reach both refusals in one test I use the circHIPK3_bsj_reads.fa demo data through SearchDemoReads. It gives eight entries in drawList, and that alone should trip the sequence check. For the circle check I set CircleFormatState().circleSpaceFraction to 0.5 before the second click, so two circles need the full width. I include formats/CircleFormat.h to reach that state. I queue two "yes" answers on the platform. I script the chooser twice so it clicks OK, and I register both format forms to close at once.

The test then pins down several things. The modal order is the main window, then chooser, sequence format, chooser, circle format. Exactly two questions are asked, with the expected prefixes. I check prefixes with rfind at position 0, because the rest of each message depends on settings and would make the test brittle. No circle_seq.pdf is written under output/R_result/HIPK3_29740_30839, which proves the refusal really stops the drawing.

One edge I need to watch: the first click must fail only on the sequence count, not on circle width with the default fraction. Otherwise the form order flips. The circle question's count of 2 suggests the second run probably still selects one position and draws two circles. If the default circle fraction already refused, the first question would name circles, and the order check would catch it.